The functions that read saved results return their value-or-failure under the name `Outcome`. The new measure-command code that resolves the results folder and the `--compare-to` result will call them, and it should use one spelling for that idea. Reading results should keep working, and keep its messages, exactly as it does today.

Today `parseResultBytes`, `readResultFile`, `loadHistory` and `findResult` all return `Outcome<...>`. The measure path in `runCli` now settles the results folder before the runs and resolves the `--compare-to` reference, and it holds those as `StatusOr<...>`. Keeping two names for the same value-or-failure idea in neighbouring code invites confusion. So I am renaming the return types to `StatusOr` in the headers and the definitions. The bodies stay as they are: they still return `Status::failure(...)` on error, return the parsed value on success, and check `ok()`, `value()` and `message()`.

Besides the headers and sources, every caller that spells the type has to follow, including these result-document tests. I still need to search for any other uses. `readResultFile` passes a failed parse straight back (`return parsed;`), which only compiles if both functions use the same type. The tests keep asserting the same things. Any note, even bytes that are not valid UTF-8 or an embedded NUL, must still parse as a string. Bad input must still fail with its exact message, such as "more than 1 MiB" or "not JSON, or cut short". That way the rename provably leaves behaviour alone.